Several spreadsheet exam items still have no grader attached, so they are never checked against the candidate's workbook. These are page setup and comments, folders/saving/views, sheet tabs and columns, window and fill, and file options. Each of them should be graded by whichever grader owns its id range.

Today firstGraderBranches builds its table from functionNameItems, copyItems and sortFilterItems over ids 1 to 50. secondGraderBranches uses answerKeyItems and filterSubtotalItems over 51 to 90. Items in those ranges that belong to none of these groups have no branch, so they are simply treated as right. The new item groups each expose a table like the existing ones. I can add them to the same initializer lists: pageSetupCommentItems, folderSaveViewItems and sheetTabColumnItems go to the first grader, and windowFillItems and fileOptionItems go to the second. That keeps one place per grader that decides coverage, and avoids a separate registry. The constructor probably throws when two groups claim the same id or when an id falls outside its range. I still need to confirm that, and that each new group's ids sit inside 1–50 or 51–90.

Adding branches changes what the engine run test sees. Untouched prepared items that used to count as right now get wrong rows. So that test should stop hard-coding item 4 as the only wrong row. Instead it should derive the expected wrong ids from the branch tables, and still pin item 4's message about K6. Each new group also needs its own case tests. Those tests have to handle multi-row items, so the case helper compares one stored text per sub-item. It also checks that the score equals the number of right sub-items.